Importing payments only accepts CSV text today. Banks often hand out OFX/QFX statements instead, so users must convert them by hand first. They want to pick a bank statement in the import dialog and review its transactions, ticking which to add, just as with a CSV.

The import dialog is built around raw text. Its one constructor takes the decoded file, guesses a separator, and calls reparse. reparse parses the text into m_table, guesses a Mapping from it, and then fills the header checkbox and the column boxes. A statement read elsewhere already comes as a table with known columns. There is no separator to guess and no mapping to infer. So I am splitting the setup. build() creates the widgets and the connections that do not depend on the source. applyMapping() takes the tail of reparse, everything after the guess. A second constructor then takes a Table and a Mapping, stores the table, and disables Separator and HeaderRow, since neither means anything for a statement. I am not faking CSV text for it, because a round trip through the parser would lose the known columns.

The CSV path has to behave exactly as before. That means the separator guess, the reparse and the Separator connection move into the text constructor. The import command has to choose a constructor by file type. It should also fail cleanly when a statement yields no rows. The file filter needs a statement entry too. A test should load a hand-written QFX and check the names it reviews, with entities such as &amp; decoded. It should check that a payment already in the log is flagged, and that only the ticked, new payment is appended.